Turning looping off from the main window currently works by temporarily setting the document's loop flag back on so the conversion can still read the looped curve. This hack is fragile and hides intent. Turning loop off should convert the curve directly, with no fake flag flipping, and produce the same result.

Right now, when commandLoop finds s.doc.loop equal to 0, it sets s.doc.loop back to 1 and then calls loopOff(s.doc). The comment explains why: the conversion reads the looped curve, so it has to run with the loop still on. Afterwards the document is refreshed with RefreshMode::Evaluating and the window is invalidated. The conversion's correctness therefore depends on a flag it has to fake. It also ends up deciding the final value of loop itself, which is easy to get wrong. I would rather have a conversion that reads the looped curve straight from the ColorLine, which still holds it at that point, whatever the flag says. I'll call it convertLoopOff, and it will live with the loop transform logic, which is probably why the loop_change and length_change headers get included here. The surface, bitmap, line-data and gradation headers are likely needed by related code moved alongside it.

Edge cases. The loop flag must end at 0 after the call, and the converted curve must match what the old flag-flip path produced. Other callers of loopOff still need a look, so their behaviour doesn't change unexpectedly. A test should start from a looped document, toggle loop off, and check two things: the resulting curve points, and that loop stays 0 after the refresh.